Speech is now spoken as a sequence of utterances, each with its own line break and an optional pause after it. The audio test helpers can only render a whole text file. Tests need to render expected audio with those pauses included, and to check that a rendered sound really contains them.

Today `renderWav` reads a text file and speaks it in one call. The expected-length test therefore flattens the PDF text into a file first. The real rendering now walks a list of `Utterance`s. It joins each utterance's text with a newline and speaks the pending text with `silenceAfterMs` whenever an utterance has a pause. Expected sample counts taken from a flat text would miss those silences. So I want a `renderWav` overload that takes utterances and batches them the same way. Pending text is flushed with its silence when `silenceAfterMs > 0`, and any remainder is spoken plainly. The text-file version becomes a single utterance with no silence. I don't reproduce the `BlockLength` cutting. I'm assuming that stretches spoken apart sound as the whole would, which still needs confirming against the engine.

To check the pauses themselves, I add `longestInnerSilence`. It finds the longest run of samples whose magnitude stays below a threshold. Leading and trailing quiet are not counted: a run counts only once sound has been heard before it and sound follows it. I also add `rawSamples`, which decodes the little-endian bytes from the rendering's pipe. An odd final byte is dropped. A test should show that a pause between utterances appears as an inner silence at least that long, and that an utterance list without pauses produces none that long.